With no scenario loaded, File, Save run as scenario… names whatever file the recent-file entry holds. After File, New, that entry still names the old file, so the new run's scenario points at a design that isn't on screen. It should name only the file the current design came from, and otherwise ask for a save first and write nothing.

When no scenario is loaded, save_run_as_scenario falls back to files_.recent_file_name() for the design path. The recent entry is about history, not about the design on screen. New clears the editor but leaves the recent entry alone, and a recovered design does not touch it either. So a run saved after New gets recorded against the previously opened file. FileCommands needs to track the file the current design was opened from or last saved to. That is a design_file_ member, set on save and on open as a file, and cleared on New and on a recovered open. ScenarioCommands should read it through a design_file_name() accessor. I'm not redefining recent_file_name, because the recent entry deliberately outlives New.

ScenarioCommands' header now includes file_commands.h, for the ScenarioOpener it derives from. I'm also swapping the std::function scenario opener for a small ScenarioOpener interface that ScenarioCommands implements. The test opens chain.pro and saves a run, and the file should start with the design "chain.pro". Then it answers No to New, checks the pumps are gone, and tries again with a file name queued. That must return false, show exactly the "Save the design first" warning, and leave no file behind.